Case-insensitive ASCII comparison is written out by hand in several places: the time-zone code, the word cursor, the "riposo" check, place matching and file-ending checks. Each copy differs slightly. I want one shared behaviour, so these spots cannot drift apart.

Today the time-zone file keeps its own helper that compares lengths and then compares bytes through ascii_lower. The other places repeat that logic inline. take_word, says_riposo and ends_with lower only the text side and count on the word being lowercase already. same_place lowers both sides. The header that already holds ascii_lower is where these copies belong. It is the header about telling letters apart "the same way wherever the program looks at them". So I move the helper there as an inline function, with the include for std::equal.

Lowering both sides is a little more general than the one-sided copies. It gives the same answer for their lowercase literals. In take_word, substr clamps at the end of the text, so a short remainder has a different size and fails the length test. That replaces the explicit bounds check. A test should pin down exactly that case: a word cut off at the end of the text. It should also cover mixed case on either side.